The test OnlyTheOutputTheRunMadeIsRemoved makes a FIFO named as an output. A run that opens that FIFO write-only can block with no reader on the other end, so the test can hang. The test should finish every time and still check that the FIFO case is left alone.

The test calls mkfifo on fifo.txd in the temp dir and then runs a conversion that names it as the output. Among the cases, the FIFO one checks that a run removes only the output it made. When the run's writer opens the FIFO write-only, POSIX makes that open wait until some process has the FIFO open for reading. The test never opens it for reading, so it depends on how the writer happens to open the file, and it can hang. I don't want to change how the output is opened just to suit a test. A FIFO is a fair thing for a user to name, and the test should stay realistic.

The fix is to have the test itself open the FIFO read-only with O_NONBLOCK, right after creating it. The nonblocking flag keeps that reader's own open from waiting for a writer. I assert the descriptor is valid and close it at the end of the test. Doing this needs fcntl.h and unistd.h. An ASSERT that fails partway leaks the descriptor, but the process ends soon after, so that is fine. The expectations themselves stay the same.